When a box's serial port is lost, its log record often ends with the link's own failure messages rather than the reason the port was lost, because the threads print in no fixed order. The record's last message should be the reason the port was lost, so the log shows why the box failed.

Today `on_port_lost` pushes the connector's reason onto `record_.messages` while a box is in progress. The link keeps printing its own failure after the port closes, and those messages can arrive after the reason or before it, depending on how the threads run. By the time `finish_box` hands the record to `keep`, the reason can sit anywhere in the list. I want the reason to be the last message. I don't want to drop or filter the link's messages, so I only move it to the end.

I'll remember the reason in a new `lost_reason_` member, which `begin_box` clears. In `finish_box` I search backwards for the last message equal to it and rotate that one entry to the end, which keeps the order of everything else. If no such message exists, nothing changes. The header comment on `finish_box` needs to say this too. A test should make the link's messages come after the reason and check that the reason ends up last, with the others still in order. It should also check that a box with no lost port is left untouched.